Nothing checks the everyday path a user takes through the program from end to end. Files arrive via `-sendto`, the rename operation remembered in `Rename.ini` (`LastSelection`, `LastRenameSelect`) is applied, and the user then undoes it. I want coverage showing that two files sent this way get numbered prefixes under the remembered numbering operation, become `001a.txt` and `002b.txt`, and that one Undo restores `a.txt` and `b.txt`. Without it, a break anywhere along this road would go unnoticed.

The existing process-level tests, such as the PairMode one about names outside the ANSI code page, start the real executable in a throwaway ProgramFolder. They pass a command line and check the file system afterwards, then confirm the process ends with p.Ended(20000). No test starts from `-sendto` with a preset options file and goes through a rename and its undo. I'll add one in the same style so it drives the real window rather than internal functions, the way the other process tests do.

To keep the setup small and stable, I seed `Rename.ini` with `LastSelection=1` and `LastRenameSelect=12` instead of clicking through the operation picker. I expect the program to restore that choice and produce zero-padded numbering. The file list probably fills in after the window appears, so before clicking I poll the caption until it reads "  Rename  *.*    [2 items]". Otherwise the click could land on an empty list.

I post BM_CLICK rather than sending it, so the test thread never blocks inside the program's handler. I find buttons by their captions, "&Rename Files ..." and "&Undo (1)". The "(1)" also pins down that one batch rename counts as a single undoable step, not one step per file. The file checks poll with a timeout of 10000 ms against GetTickCount, because the renames may finish on a later message pass. At the end I post WM_CLOSE and require a clean exit. This relies on helpers like WaitForMainWindow and WindowTextOf behaving as their names suggest, which I still need to check.